The machine-pacing probe is meant to show how steadily this machine keeps a frame beat when the program itself never changes its work. Today it measures the wrong instant, and its timer follows a different rule from the engine's. It counts each frame when the sleep ends, not where the engine presents, and it keeps the beat when a wake-up is only slightly late. Its figures therefore don't match what the engine would report on the same machine. The probe should count frames where the engine does and pace them the way the engine's frame timer does, so the two numbers can be compared directly.

Right now each frame does the main thread's rounds, hands the bins to the pool, and adds the elapsed time to `worked`. It then sleeps until `lastTick + period`. After waking it computes the lateness, and if that is between zero and `FrameIntervals::TOLERANCE` it snaps `lastTick` back to the ideal deadline; otherwise it takes the wake time. Finally it records the wake time with `frameShown`, into `intervals` and, for the first `firstFrames` frames, into `firstSecond`. Two things in this differ from the engine as the header describes it. Frames are recorded after the sleep rather than where the engine presents, and the snap-to-deadline rule hides small wake-up lateness that the engine's own timer doesn't forgive.

The change I'm making is to take the time once, right after `pool.frame()` returns, as `shown`. That timestamp feeds both `worked` and the two `frameShown` calls. Then I sleep to a deadline of `lastWaitEnd + period`, where `lastWaitEnd` is the time at which the previous wait ended, however late that was. I could keep the tolerance snap and only move where the frame is counted, but the snap is exactly the part that stops the probe from behaving like the engine's timer. If the probe is kinder than the engine, it is no longer a fair baseline for it.

There are a few edge cases. When the work overruns the period, the deadline is already past, so there is no sleep and `lastWaitEnd` becomes roughly the current time. The next deadline then counts from there, which is the intended behaviour. The first frame's deadline counts from the start time taken before the loop. `worked` still excludes the waits, because it now stops at `shown`. I'll reword the header comment to say where frames are counted and how the deadline is set. Nothing in the printed summary changes. A check worth making: with light work, almost every interval should fall within the tolerance of the period. With work deliberately heavier than the period, the intervals should stretch to match the work rather than snap back to the beat.